Directory comparison always pairs entries by name with the letter case folded. On Linux, "Makefile" and "MAKEFILE" are different files, so this can pair files that do not belong together. Names should pair byte for byte by default. Case folding should be an opt-in option, for trees copied from file systems that fold case.

Today ChoosePartners pairs exact name matches first. Unless every first-tree node already has a partner, it then goes on to pair the leftovers by folded name. The classifier always calls it this way, so case folding is always on. That is wrong as the default on a system that tells names apart by case. I will give ChoosePartners a foldCase flag and return right after the exact pass when the flag is off. The folding pass itself stays as it is, including the rule that no second-tree node is handed to two first-tree nodes.

CDirClassifier needs an ignoreNameCase constructor parameter, stored as a member and passed on in PairNodes. Because the parameter defaults to false, existing callers get exact pairing. CDirComparison keeps its own ignoreNameCase_, taken from the settings, and passes it to the classifier. Tests should check three cases: with the option off, "a" and "A" stay unpaired; with it on, they pair; and an exact match still wins over a case-only match.